The launch screen's workout setup row for interval trainings only opens a "coming soon" message. Choosing an activity type to start recording also drops the user straight onto the recording dashboard, with no chance to pick a workout first. Users should be able to reach the interval training screen from that row. Starting an activity should first offer a workout choice, where the first option records without a workout. The first-start tests should walk through both paths so the navigation stays correct.

Today SMLaunchPadVC sends the setup-workouts row with tag 1 to openComing, using the intervals "coming" keys, so a MessageViewController appears. The start-activity section pushes an SMMainDashboardVC built directly from SMActivityConfiguration(type, nullptr). The launch pad change makes the interval row push SMIntervalTrainingVC. It also makes the activity rows push SMSelectWorkoutVC::initWithActivityType(type). Once those no longer use them, the intervals "coming" keys can go.

The first-start tests assume the old navigation, so they have to follow it. In the default-profile test, after checking that a not-yet-built row shows a message screen, I pop back and tap row {4, 0}. Then I assert that the top controller is an SMIntervalTrainingVC, which pins down the new destination of the last row. In the activity-type test, tapping {1, 1} now lands on SMSelectWorkoutVC, so I cast to it and tap {0, 0}. By the contract I'm setting, that first choice records without a workout, and the test then expects SMMainDashboardVC as before. The selection screen decides this, so the test encodes that convention. If the row order ever changes, this test should catch it.

One edge case is the way back. The stack now holds the launch pad, the choice screen and the dashboard, so getting back to the launch screen to check the quick-start needs two pops instead of one. The quick-start path after saveAsRecent, tapping {1, 0}, may still open the dashboard directly; I keep that assertion as it is and check it still holds. The picker's done button now notifies widgetEditComplete, which the workout screens probably rely on, but these tests don't exercise it.